Two problems with how a download ends. First, when a recipe fails with a panel code, its message pops up when the recipe fails and then a second time as the download's outcome. The user should see it once. Second, when Cancel is pending at the closing "transfer over" command, the download is never judged by the panel's reply to that command. If the panel confirms the end, the download should count as complete. If it does not, the download should be reported as not successful.

Right now SendTransferOver writes the closing frame, and if state_.cancelRequested is set it sets passedUnconfirmed_ and returns 0 without reading any reply. If Cancel arrives while AwaitReply is running and the reply is missing, it does the same thing. So the end of the download goes unconfirmed, and the caller treats it as a frame that was let through. Every item before this point was confirmed, so the panel's one reply to the closing command is exactly what decides whether the download is whole. I still won't resend the command, but I will read its reply. I record cancelPending before calling AwaitReply. If the reply confirms, I return 0. If it doesn't, and Cancel was pending before or arrived during the wait, I set targetCode to 255 and return 1. That way the outcome is a plain failure no matter what code the reply carried. PassedUnconfirmed's header comment gets narrowed to item last frames only.

For the duplicate message, ShowTargetCodeMessage records shownCode_ whenever it actually shows text. RunHMITransfer resets it to 0. The dialog then skips its own ShowCodeMessage when ShownCode() matches the code it is about to show, on both the target-code path and the failed-item path. The failed-item path only skips for real panel codes, so the generic 255 message still appears. The recipe test should expect a single "Could not find Recipe File for Download!" with a PanelCode outcome of 8. A cancelled closing command should be tested with the reply confirmed and with it unconfirmed.